The pictures written by --svg and --png always show the whole current space, fitted to its extents with a margin. Often only one part of a drawing matters, such as one detail, one sheet area or one place to compare across runs, and today there is no way to ask for it. I want a `--view X0,Y0,X1,Y1` option that makes both pictures show exactly that rectangle of drawing coordinates. Bad input should fail at startup with a clear message: anything that is not four finite numbers, corners in the wrong order, or the option given twice. The usage text should describe the option.

The option parser works from a table of value options, `kValueOptions`, each mapped to a `Kind`. `apply` dispatches on the kind. Single-valued options such as --svg and --png go through `setOnce`, which keeps the raw string and rejects a second occurrence. Nothing here carries a drawing window, so the renderer can only fit to the scene's extents. The fix has three parts. `Options` needs a field for the window: an optional array of four doubles. The run step copies that field into `RenderOptions`, setting `hasView` and `view`. The renderer then fits exactly that window with no margin. This file's part is accepting and checking the value.

I will add a `kView` kind to the table, so `--view` takes its value the same way as the other options. Because the value arrives as one argument, X0,Y0,X1,Y1 is comma-separated rather than four separate arguments. I could store the raw string with `setOnce` and parse it when rendering, but the error would then come late and far from the command line. Parsing in the option stage means a typo is reported alongside the other option errors, before any drawing is opened. So a `kView` case calls a dedicated `parseView` and does not reuse `setOnce`.

The parsing walks the string with `std::strtod` four times. After each number it requires a comma, or the end of the string after the fourth. Requiring the exact terminator rejects a missing component, a trailing comma, a fifth number and any trailing junk. Checking `end == at` catches an empty field. `strtod` also accepts "inf" and "nan", so each value needs an `std::isfinite` check; this is why `<cmath>` and `<cstdlib>` come in. `strtod` skips leading whitespace, so "0, 0, 1, 1" probably passes while a trailing space does not; I can live with that. After parsing I require X1 > X0 and Y1 > Y0, written as negated comparisons. A zero-width or zero-height window is rejected along with a reversed one, since the renderer divides by width and height. The duplicate check comes after value validation, so a malformed second --view reports its format problem first. Either way the user gets an error.

The renderer checks the window again in `fitView`, because `RenderOptions` can be filled by other callers. That duplication is intended. The usage line and the option list both need the new entry, including that the default is the drawing's extents.

Tests should cover these cases. A good value such as "0,0,10,5" should land in `options.view` in order. Empty input, three numbers, five numbers, a trailing comma, letters after a number and "nan" or "inf" components should each produce the format message. Equal or reversed corners should produce the ordering message. Two --view options should produce "given more than once". The usage text should mention `--view X0,Y0,X1,Y1`.